Several loaders read a whole file into memory, each with its own copy of the same stream code. The copies handle errors unevenly: some report read failures and some don't, and the messages differ. I want one consistent way to read a file whole, with uniform open and read errors, used everywhere.

Today TWaveListData::LoadFromFile opens the path as a binary ifstream. If the open fails it throws EFileError with the path and strerror(errno). It then streams rdbuf into an ostringstream, and if the stream goes bad it throws "Cannot read file". Only then does it hand the string to LoadFromBytes. The image list code already has a file-local ReadWholeFile that does nearly the same thing. TDXWaveList, the harness input-script loader, the manifest loader and the mod player each have their own copy, and those skip the bad() check, so a partial read passes silently. Rather than keep patching each copy, I am moving ReadWholeFile into a shared common header and calling it from all of these places.

The wave list loader then becomes a single call to it. One edge case: the open-failure message the shared reader produces may not keep this loader's strerror detail, so that needs checking. A test should confirm that a missing path throws EFileError and that valid bytes load the same as before.